When Pellora is installed without working TLS support (say, a package that lost its TLS plugin), connecting to a lobby fails in a confusing way. Every attempt that should be sealed breaks before TCP connects. A server never seen sealed should then be used plain. A server seen sealed before should not be contacted at all, and the user should be told why and advised to reinstall.

Today connectControl sets tryingTls when the server hasn't been confirmed plain or when a pin exists for it. With no TLS back-end, that sealed attempt dies before the TCP connection is made. The user never reaches a server that would have accepted plain, and gets no clear reason for a pinned one. So I'll check QSslSocket::supportsSsl() up front and compute the pinned flag once. If the server is pinned, I show a status naming the endpoint, saying the installation cannot encrypt and telling the user to reinstall, then return without touching the socket. Otherwise I mark serverSpeaksPlain and refresh the server line so it reads "not sealed". Falling back to plain for a pinned server would quietly drop a trust decision the user already made, so I won't do that.

To test this, testenv::prepare honours a PELLORA_TEST_TLS_BACKEND variable and sets the active backend. The cert-only backend has supportsSsl false. The test skips when TLS works. In the unpinned case it expects a login with zero handshakes and the "· not sealed · " label. In the pinned case it expects "cannot encrypt" in the status label and zero lobby connections.